The test that checks what happens when someone swaps a file of theirs into the temporary file's place just before the rename depends on a racing background thread. It loops up to a hundred thousand writes hoping to catch twenty swaps, so it is slow, depends on machine load, and can fail or pass for timing reasons alone. I want it to hit that window exactly once, on every run. It should still check that the write fails with EEXIST naming the record and leaves their file in place. It should also check that the next write puts a real record back and leaves their file untouched.

Right now `AFileSwappedInBeforeTheRenameIsNeverTakenForTheRecord` starts a `std::thread` that loops until stopped. On each pass it hard-links `forged` to `bait` and renames `bait` onto `MetricsTempPath(path)`. The main loop calls `WriteMetricsFile` up to `WRITES` times and counts writes that fail naming the record. It stops at `CAUGHT` catches or at the first wrong outcome. At the end it asserts that it either saw something wrong or caught all twenty. So the test only passes if the scheduler lets the swapper land between the open and the rename often enough. On a busy or unusual machine that may not happen, and every run costs thousands of writes.

The window that matters is "after the open, up to the last moment before the rename." A thread can only hope to hit it. I would rather run the swap at exactly that point. The simplest hook is the rename call itself. I define `renameat` in the test binary with C linkage, so the write's rename comes to me first. I take a pending action out of a global with `std::exchange`, run it if there is one, and then do the real rename through `renameat2` with flags 0. This assumes `WriteMetricsFile` renames through `renameat`. That still needs a look. If it goes through something else, the hook never fires. The test catches that case: it expects the global to be empty afterwards and says "the write made no rename" otherwise. I also considered adding an injection point to the production code. That would put test-only plumbing into the writer, so I keep the interposition in the test file.

Taking the action with `std::exchange` before running it means it fires once. The `rename` it calls from inside cannot re-enter it, even if that `rename` is routed through my `renameat`. Each rename outside this one test finds the global empty and goes straight to the kernel. The `ASSERT_EQ`s inside the lambda only return from the lambda, but a failed link or rename is still recorded as a test failure.

The test now runs one write before arming the hook, so a record already sits at the path. Then it arms the hook and writes a record with `loopCnt` 1. It expects the write to fail, `errno` to be EEXIST, `failed` to equal the path, and the bytes at the path to be "forged". I take `errno` right after the call, before anything else can change it. This pins down that the rename carried their file to the record's name and that the writer noticed and did not claim success.

I add a second half the old test never checked. The next write, with `loopCnt` 2, must succeed, and reading the path must give back 2. This confirms that a swapped-in file does not wedge the writer. The `forged` file must still read "forged". The file at the record's name was a hard link to it, so writing through that name instead of replacing it would show up there.

The includes change with this. `<atomic>` and `<thread>` go, since nothing races now. `<utility>` comes in for `std::exchange`. `<cstdio>` comes in for `renameat2`. `std::function` is needed for the global, and it probably comes through an existing include, which I should check. `renameat2` needs a glibc that declares it.